A request file given as a pipe or as /dev/stdin (for example through process substitution) is refused today, because only regular files are accepted. Such inputs should be read, still capped at 256 MiB. Separately, a profile's external_tls certificate path that names a FIFO or a device should not stall or run away. Only a bounded regular file should count, and anything else should leave no trusted roots.

ZelvanClient::ReadFile documents that a path other than "-" goes through the bundle's file system and that a device, a FIFO or a directory is refused unread. That keeps /dev/zero out, but it also rejects ordinary streams that users reasonably pass. The file system is gaining readInput, which reads a regular file as readRegularFile does or reads a stream to its end. It never reads a stream past limit + 1 bytes, so an endless device fails with FileTooLargeError in bounded memory instead of being refused by type. A directory still fails with "read <path>: is a directory". ReadFile's implementation, probably in the matching source file, should call readInput with kRequestFileLimit. The larger-than-256-MiB wording and the "standard input" naming stay as they are. Fakes inherit a default that falls back to readRegularFile.

The TLS roots move the other way. tlsFromProfile currently calls readFile with no cap, so a FIFO there probably blocks. I want readRegularFile with a new kExternalTlsLimit of 4 MiB. On any failure the roots stay empty and verification fails. Tests should pin down a FIFO, /dev/zero and a file over the limit each failing the TLS handshake, and a piped request file being accepted.